Saves that replace a file safely (write a temporary, then swap it in) cannot yet be held to the allowed folders the way confined opens are. A typed path can send such a save to any folder, including through a symbolic link inside the working directory. We want a confined form of the atomic save that writes only inside the working, program or archive directories, refuses anything else, and on any failure leaves the old file untouched with no temporary left behind. The program's own working directory should count as allowed even when it differs from the current one.

Today `open_confined` walks from an allowed root, follows no link, and refuses paths outside the roots or through a link. The atomic writer has none of this: it creates a temporary beside the target, writes, syncs, closes and renames by path. A save through it therefore bypasses every confinement rule that plain opens obey. `allowed_roots` also knows only the current directory, the project directory and the archive, so a program whose notion of its working directory differs from the process's would be refused in its own folder.

My plan is to give `AtomicFile` a mode that resolves the target's folder once through the confined walk and then does the temporary's creation, the rename and the folder sync relative to that open folder. The code suggests a simpler route: check the path with `resolve`/`within`, then carry on by name. But the rename and the create would each resolve the path again, so the checked folder and the written folder could differ, for instance if a link appears in between. Working through the held folder keeps the check and the write tied to the same directory. A refused target should give an object that is not open, and whose `commit` returns false without touching anything.

The roots need a working-directory reader alongside the archive reader, both read through one helper under the same mutex, with only absolute answers accepted. Setting the archive reader no longer happens in `wire_subsystems`, so I still need to check where it now gets registered, and where the new working-directory reader is installed, so that neither root goes missing at run time.

Edge cases are the failure points. Running out of space mid-write or at commit, failing to create the temporary, and failures at sync, close or rename must each leave the old content and remove the temporary. The folder sync after a successful rename is different. The new content is already in place and cannot be taken back, so the honest result is to report failure while the file holds the new bytes.

The tests should pin these down. A confined save inside `Runs` replaces the content. An absolute path in the outside directory and a path through a directory link pointing outside are both refused, both not open, and both fail to commit, and the outside directory still holds only its one file afterwards. For each injected fault, the target keeps "kept" and `Runs` holds exactly one entry. For the folder-sync fault, `commit` returns false and the file reads "synced?". Each case clears the injected fault so later cases and tests start clean.